When a spin number edit holds text that cannot be read as a number (only program code can put such text there), it misbehaves. Holding an arrow pops the conversion error again on every repeat. A step, a change of increment or leaving the box treats the text as 0 and overwrites it. On X11, holding an arrow key never speeds up, because each auto-repeat sends a key release. A refused step can also leave the value off the increment grid. The wanted outcome: one report per problem, no invented 0, acceleration that works on X11, and steps that always end on the grid.

Today every path in TSpinNumEdit reads the text through Value(). That reports an unreadable text through the general error handler and then carries on with 0.0. Step passes that 0 into stepper_.Step. setIncrement snaps it. BeforeExit snaps it too, when rounding is on and the value is in range or no range is active. So a bad text gets replaced by a number the user never typed. When the step comes from a TTimerSpeedButton that is held down, the repeat timer keeps firing, and each tick opens another message box.

The base edit is moving to std::optional<double> ReadValue(), which reports and returns nothing, with Value() kept only as the property reading. I will use that here. Step needs one exception. If it called ReadValue, the report would run before the repeat is stopped, and the message box would sit over a timer that keeps ticking. So Step reads the text with ReadNumberText directly. When that fails, it calls button_->StopRepeating() first and ReportUnreadable() second, then returns without stepping. For this I add StopRepeating and Repeating to TTimerSpeedButton, plus a TSpinButton::StopRepeating that stops both the up and down buttons. mouseReleaseEvent then reuses StopRepeating instead of stopping repeat_ itself.

For snapping I add a SnapValue helper. It reads through ReadValue, snaps only a readable value, and says whether it could. setIncrement uses it. Step calls it after every step when roundValues_ is set, including after a refused step that went to InvalidEntry, so the box always ends on the grid. Because of that, stepper_.Step no longer receives roundValues_, and the stepper's signature has to drop that argument; I still need to check its other callers. BeforeExit now returns bool. It returns false on an unreadable text so the exit handling in TNumEdit stops, instead of snapping a 0. The base class has to honour that return value, which it now declares.

The X11 issue is in keyReleaseEvent. It reset stepper_ on every release, and X11 sends a release with every auto-repeated press. The stepper measures rapid runs with TickCount, so a held key never built up speed. I will reset only when event->isAutoRepeat() is false. I considered tracking timing inside the stepper instead, but the event already says which releases are real.

Some other changes follow from the base refactor. PasteFromClipboard becomes the PasteText(const QString&) override, still gated on editorEnabled_. keyPressEvent hands its remaining keys to GuardedKeyPress instead of NumKeyPress, so the aligned edit's gate applies here as well. There is one edge to watch. After InvalidEntry, the follow-up SnapValue reads the text again. If an OnInvalidEntry handler ever leaves unreadable text behind, that read would report it, once, which seems acceptable.

Tests should cover these cases. Holding an arrow over an unreadable text gives exactly one report, and afterwards Repeating() is false on both buttons. Stepping, changing the increment and leaving the box with such text leave it untouched, and BeforeExit returns false. An auto-repeat key release does not reset the rapid-run state, while a real release does. With rounding on, a step that is refused at a range bound still ends on a multiple of the increment. Pasting into a spin edit with the editor disabled changes nothing.